orv-fwtool info explains a refused firmware file with its own list of reasons. Its order and wording differ from the file check that the window and orv-flash use. A header with a zero device id and an out-of-range payload gets one reason from the tool and a different one from orv-flash, and the id and non-regular-file messages are worded differently. Every tool should give the same first reason, in the same words, for the same file. Code and tests should be able to tell which refusal applied without matching on message text.

Today the header check returns a bare string, and the stream that opens a firmware file records its open failure as a bare string too. checkVerdict in the fwtool code works differently. It first runs unreadableReason, which has its own "not found", "a folder" and "not a regular file (a named pipe, a device or a socket)" strings. It then calls checkFirmwareFile, opens the file a second time with juce::FileInputStream, and re-reads the 572-byte header to rebuild a reason by hand. That hand-built chain tests for the payload lying outside the file before it tests for a zero id, says "vendor or product id 0 (no device has it)" where the check lists both ids, and words the no-whole-block case differently. It only falls back to check.rejection when none of its own tests fire. So the same file can get two different verdicts.

The root cause is that the only result the check hands back is prose. A caller that needs to know which refusal applied, for example to decide whether the file was readable at all, has to redo the work. I want a small enum of refusal kinds, listed in the order the check looks: not found, folder, not a regular file, cannot be read, too short, no magic, zero id, no whole block, payload outside the file, and damaged for a payload that fails its SHA-256 digest. I pair it with the reason text in a Rejection struct. rejectHeader returns that pair. headerRejection stays as a thin wrapper returning only the reason, so existing callers keep working. describeOpenFailure and the FirmwareFileStream failure move to Rejection as well, on the POSIX and Windows paths alike. openFailure still returns the string, and openRefusal exposes the kind.

Comparing reason strings would be the cheap alternative, but several reasons embed byte counts and ids, so they cannot be matched exactly. Prefix matching would break the moment someone rewords a message. An enum alongside the text keeps the wording in one place. FileCheckResult then carries the refusal next to its rejection text, and checkFirmwareFile has to fill in both from whichever stage refused. That covers the open failure and presumably the too-short, header and digest stages, and I need to go through each of those paths.

With that in place, checkVerdict shrinks to calling the check and copying accepted, refusal and rejection. readable becomes "not refused before reading". A refusedUnread helper marks the first four kinds, so a too-short file still counts as readable, as it did before when the second open succeeded. The Verdict struct needs a refusal field, and anything printing it should be checked. unreadableReason delegates to describeOpenFailure for non-regular files. That means fwtool's non-regular-file message loses its parenthetical and matches the others, which is intended, but any test expecting the old wording needs updating.

Edge cases: the zero-id refusal now wins over payload-outside-file, matching the check's order. A file that exists and is regular but cannot be opened is reported as "cannot be read" by the stream, not by unreadableReason, which returns empty for a regular file. The accepted case keeps an empty reason and the none refusal, since isRejected is false only for none.

For tests, I add a refusalsInOrder array so a test can walk every kind in order. For each kind, the test builds a file that triggers it and asserts three things: checkFirmwareFile reports that kind, fwtool's verdict reports the same kind and identical text, and refusedUnread agrees with the verdict's readable flag. One more case should build a header that has both a zero id and a payload outside the file, and pin that the zero id is the reason given.